Several files each carry their own private copy of small ASCII string helpers: comma splitting, blank trimming, and case-insensitive scheme comparison. These copies are subtly inconsistent and easy to get wrong. The GTK mail recipient parsing should use the same shared behaviour as the rest of the code base.

Today `recipientsOf` takes the entry's text and walks it with a hand-rolled loop. That loop finds each comma, cuts out the piece, and runs a local `trimmed` that strips spaces and tabs. Empty results are dropped. Other files have their own `split`, `splitAtCommas` and `trimmed` copies, and these are now being folded into a shared ASCII header. So this file should call `base::split` on the entry text and `base::trimmed(piece, " \t")` on each piece. The local `trimmed` goes away, and `base/ASCII.h` needs to be included.

The result has to stay the same. The old loop runs while `start <= text.size()`, which means a trailing comma or an empty entry yields an empty last piece, and that piece is then skipped. The shared split keeps the final piece as well, and the empty-check still filters it out. Only space and tab count as blanks here, not newlines, so I pass them explicitly. A test should cover several cases: `"a, b"` gives two recipients, `",,"` and `""` give none, and `" a\t,b "` gives two trimmed names.